Firmware updating stops after the keyboard restarts into its boot loader. The boot loader's step acknowledgements are treated as out-of-sequence replies. A second boot-loader identity is rejected and nothing else happens. A lost keyboard or a reply that never comes leaves the update hanging, or wipes the shared request state as if it were an ordinary timeout. The link should hand every event that matters for programming to the programming run, so that an update either finishes or ends with a clear report. It must never stall silently.

Today `dispatchReply` sends `bootStep` down the same path as `bluetoothStep`, which returns `wrongSequence`. The comment there says no programming run is listening. In `decodeIdentity`, a second boot-loader identity during programming returns `wrongSequence` and nothing more. `completeIdentification` calls `host->bootLoaderIdentified()` whenever we moved to programming, and a normal-mode identity just resets `programming`. `disconnectKeyboard` clears the flags without anyone reporting the loss. `replyTimeout` always clears the queue, resets the transfer flags and hides progress. So the programmer's conversation (start, erase, blocks, finish) has no way to hear its acknowledgements or its failures.

The fix is to route each of these events to `firmwareRun()`. `bootStep` replies go to its `acknowledge` with the raw buffer. A duplicate identity, a lost keyboard (with the reason flag) and a normal-mode identity are each reported to it. When we land in the boot loader and the run has an image ready, the run gets the identification instead of the host. Without an image, the existing host path stays, since that case is a boot loader found with no run. On timeout I check `isFirmwareUpdateRunning()` before calling `replyTimedOut()`, because the run may finish during that call. If a run was waiting, it ends with its own report and I skip the generic cleanup. If I didn't, the generic path would hide progress underneath the run's message.

`bluetoothStep` keeps returning `wrongSequence`. Tests should cover several cases: a full simulated update that ends with the finish acknowledgement, a refused step, a boot port that appears late or never, and a disconnect mid-run. Each should produce exactly one final report, and an ordinary read timeout should still clear the queue.